The BLIF reading test helper breaks when the reader is used after the call. The reader now scans from its own in-memory text instead of an input file stream. The helper's log stream is also local to the function. The reader's scanner is left pointing at dead storage, so a test that reads again with the same reader cannot work. The helper must keep the reader usable after it returns.

Today read_blif_file creates the class_blif_parser and a blifFlexLexer on a local std::ifstream and a local std::ostringstream. It preparses, calls yyrestart on the ifstream, and parses. Only the reader pointer survives in blif_reading, and it is never released. Its lexer still refers to the local log stream, which is gone once the function returns. Tests such as the one checking that a previous automaton survives a syntax error reuse the reader. For that, the scanner's streams must outlive the call. The parser now restarts its lexer itself on its own text_stream in parse(). So the input side is handled by pointing the lexer at reader->text_stream.

The log stream is what remains. I'll allocate it on the heap and store it as log_stream in the struct, never freed, just like the reader. That is simpler than giving the parser ownership of a log. The helper now passes pointers to the lexer and drops the yyrestart call. I also need <sstream> in the header. A test should read twice through the same reader and check that the second parse logs without crashing.